Right-to-left text is drawn the wrong way round. Hebrew and Arabic labels and fields are laid out left to right as if they were Latin. Arabic letters are not joined correctly. Naturally aligned RTL text sits at the left edge instead of the right. In a text field being edited, the caret is always drawn to the right of the text. For a Hebrew entry it should stand to the left of the last letter typed. We want RTL paragraphs to read, join and align the way a native reader expects, and the caret to follow the last character in either direction. A snapshot test should cover this.

Today the shaper forces every HarfBuzz buffer to left-to-right. The comment there says this is because bidi reordering is not done. So a Hebrew word comes out with its letters in logical order running rightward, and Arabic is shaped without its RTL direction, which probably breaks the joining forms. Natural alignment is treated like left alignment. The text field places its caret at the inset plus the label's intrinsic width plus one point, capped at the available width, which is only right for LTR text.

The layout side is what actually needs to change. Shaping has to take a direction and a script: each run gets RTL when it is right-to-left, with the script set explicitly before HarfBuzz guesses the rest. The paragraph-shaping code in the layout needs to compute bidi levels and shape per directional run. Lines need to know whether they are right-to-left. Natural alignment has to resolve to right for an RTL paragraph, and explicit left must still mean left.

For the caret, I don't want the field to keep deriving position from a bare width. The field should build a layout with the same width, alignment and line count the label uses. It should ask that layout where the caret goes after the end of the text, and check whether the last line is RTL. If the line is RTL, the caret goes one point left of that position, minus its two-point width; otherwise one point right of it. Deriving from the layout keeps caret and glyphs in agreement when alignment moves the text to the right edge. Patching the old formula with a mirrored branch would duplicate the alignment logic.

Edge cases to keep in mind: an empty field has no lines, so it has to fall back to LTR. Mixed text like "abc עברית def" or "123 עברית" exercises embedded runs and digits inside RTL. I'll add those as labels so a person can check them in the saved image, even if I only assert on pure Hebrew. The Latin-plus-CJK field, where the last ideograph comes from a fallback face, must keep its current behaviour.

The snapshot test should pin both directions in one window. I'll factor the pixel scan into a small helper that records the left and right extents of dark ink and of tinted caret columns within a field's frame, skipping two pixels at the top and bottom. The Latin field is typed first and snapshotted before focus moves, since only the focused field shows a caret. There the caret's left edge should be near inset plus "Abc" width plus three ems plus one. The ink should end just left of the caret, within four pixels. Then the Hebrew field takes focus and gets "עברית". Its ink should reach near the right edge minus the inset. The caret's right edge should sit about two points left of where the right-aligned text begins. The leftmost ink, Tav, should sit just right of the caret, again within four pixels.

The labels move down to make room for the second field. I'll also extend the layout alignment test: a Hebrew string with natural alignment should be offset by the container width minus its own width, and with left alignment it should have no offset.